The exported administration entry points, AsAdministrator-wrapped calls and qnHasAdminRights, can run on a caller's thread before that thread's per-thread storage has been made. They should refuse cleanly in that case, the same way the library's other exported entry points refuse.

Today AsAdministrator and qnHasAdminRights go straight into their try block. They call IsAdministrator and the body, which probably rely on per-thread state. A thread arriving from outside the library, such as a VBA or other host thread, may not have had that storage set up. The try/catch only covers C++ exceptions, so a failure to get the storage would not come back as the documented 0. Other export files now call qn::win::PrepareThreadStorage at entry and return their own refusal value on failure. Those include the worksheet Frame::Enter, vbtpx, the Social Security limits and MakeFullPath. I am following the same pattern here.

I put the check before the try, in the noexcept wrapper, so every admin export that goes through AsAdministrator is covered at once. qnHasAdminRights does not use the wrapper, so it needs its own copy of the check. Returning 0 fits the contract in the existing comment: 0 means refusal or failure. Exports in this file that bypass both paths still need a look. A test should make thread storage unavailable and confirm that both entry points return 0 without running the body.